The decoded-image type still manages its malloc'ed pixel buffer by hand, with its own destructor, a hand-written move constructor, deleted copies and a release() that nulls a raw pointer. This is the same manual bookkeeping being removed elsewhere in the project. The buffer should be freed automatically and moves should come for free. Callers that take the pixels with release() must keep working, and the buffer must still be freed with free(), because the growing buffers realloc it.

Today Decoded holds a raw unsigned char pointer. The out-of-line destructor frees it, the move constructor steals it through release() and moves texts, and the header deletes copying. The decoders assign raw pointers into it. decodePng and decodeJpeg take job.pixels.data, and decodeTiff mallocs count * 3 bytes and writes through it. The memory comes from malloc/realloc, so a plain unique_ptr<unsigned char[]> would wrongly call delete[]. I plan a unique_ptr with a small deleter that calls std::free. The header then needs cstdlib, and its comment should say why the buffer stays malloc'ed and isn't a vector. Switching to a vector would cost a copy out of the realloc-grown buffer.

With the smart pointer in place, the destructor and move constructor go away, and copying is deleted implicitly. release() shrinks to forwarding pixels.release(). In this file the assignments become reset(...). The null check in decodeTiff works unchanged through the unique_ptr's bool conversion, and the output pointer comes from get(). In decodePng and decodeJpeg the buffer is owned by result before the error throws, so a failed decode still frees it, the same as before. Tests should check three things: a decoded image's pixels survive a move, release() hands back the buffer and leaves the object empty, and a failing decode path doesn't leak under a leak checker.